The editor's main window and its document windows currently show the GUI toolkit's generic icon instead of our own. The application should have its own icon on the main window, on every document window, and at the application level, so the desktop can pick it up. It should include a small 16×16 size for title bars. A test should check this.

Right now CMainFrame sets a window title but no icon. The app identity setup in SetIdentity sets the organization, name and version, but no icon. So every window falls back to the toolkit default. I plan one shared source, AppIcon::Get(). CMainFrame's constructor will call setWindowIcon with it, SetIdentity will call QApplication::setWindowIcon with it, and setDesktopFileName will be set to "rungpad" so Linux desktops can match the window to its desktop entry. MDI child windows probably take the application icon once it is set, but I want the test to confirm that rather than assume it. Building one QIcon in one place keeps the main window and the children consistent. Scattering icon-loading code through each frame would not.

The test builds a CMainFrame, prepares it, opens a new document with OnFileNew, and fetches AppIcon::Get(). It checks that the icon is not null and that a 16×16 size is available, so title bars get a sharp image. It then compares cacheKey() on the frame's icon and on the active child's icon with the shared icon. Comparing cache keys only works if Get() returns the same QIcon every time, so Get() should cache it. The test closes the child without asking at the end. In the same pass I am adding prompt-text rows for Redo, Start/Stop Simulation and Single Scan, so their shortcuts show in the status prompts.